A module loaded to run with LoadLibraryExA cannot be asked for its exported functions, so a client can load it but has no way to call into it by name. A GetProcAddress is wanted that returns an export by name. It should fail with the usual Windows last-error codes.

Today this file gives out module handles from LoadLibraryExA and takes them back in FreeLibrary. Both go through g_running under g_lock, and each entry holds the dlopen handle as loaderHandle. Nothing turns a name into an address, though, so a client holding an HMODULE has to go around the platform to dlsym. I want GetProcAddress to look the handle up in g_running while holding g_lock, so it cannot race FreeLibrary. Then it asks dlsym on the entry's loaderHandle.

Some cases need care. A null lpProcName, or an ordinal passed through IS_INTRESOURCE, fails with ERROR_PROC_NOT_FOUND, since no module here exports by number. A handle not in the table fails with ERROR_INVALID_HANDLE, matching what FreeLibrary reports. A missing symbol fails with ERROR_PROC_NOT_FOUND. The header needs a FARPROC typedef and the declaration. Tests should check that a real export resolves, and that an unknown name, an ordinal, and a freed or bogus handle each give null with the right last error.